Assessing a page costs more time than it should. Almost every text is decoded through the general UTF-8 reader, even though nearly all of it is ASCII or two-byte Arabic. The check for mixed thousands and decimal separators also scans every text, although most texts hold too few digits to contain such a case. Both should get faster. The character count, the U+FFFD count and the mixed-separator answer must stay exactly as they are, including for malformed UTF-8 and for the Arabic separators, since the confidence verdicts depend on them.

Right now `decode_lines` sizes `out.chars` to the total byte count and writes one character at a time by index. Every byte sequence goes through the general UTF-8 reader. The separator check, `has_mixed_separators`, looks at every candidate separator in every text, whether or not the text has digits around it. On real pages almost all the input is ASCII, plus two-byte sequences for Arabic, and most lines carry few digits. So both pieces of work are mostly wasted on the common case.

For decoding, I want a tight loop over the bytes with two fast paths. A byte below 0x80 is copied straight through. A lead byte from 0xC2 to 0xDF followed by a continuation byte is combined in place. Everything else is handed to `next_utf8_any` at the same position, so overlong forms, surrogates, cut sequences, lone continuations, 0xFF and four-byte characters come out exactly as they do today. One detail helps here: a `std::string` ends in a NUL, and NUL is not a continuation byte. That means I can read `p[1]` for a lead byte at the very end without a bounds check, and the fast path simply fails there. Excluding 0xC0 and 0xC1 keeps overlong two-byte forms on the slow path, where they already get their replacement handling. Writing through a pointer into the buffer sized to the byte count is still safe, because no text decodes to more characters than it has bytes.

For separators, a cheaper scan would still have to walk every character. A cheaper gate can skip most texts entirely. Two separators of different kinds, each with a digit before it and three after, need at least seven ASCII digits, as in "1,234.567". So I count ASCII digits first, in a branch-free loop the compiler can vectorise, and return early below `kMixedSeparatorsMinDigits`. Arabic-Indic digits do not count as digits in the rule, so the gate must count ASCII digits only. The unsigned wrap in `c - U'0' <= 9` does that without a second comparison. While I am in this file, the helper `impossible_word` looks unused. I still need to confirm nothing calls it before I drop it.

The edge cases that worry me are the boundaries. One is a lead byte as the last byte of a line. Another is a separator right at the start or end of a text. A third is a run of four digits after a separator, which must not count. For Arabic, I need to check U+060C, U+066B and U+066C as well as the ASCII comma and period.

The tests have to compare the new code against a plain statement of the same behaviour rather than against hand-picked examples. For decoding, I generate random lines from pieces of UTF-8, both well-formed and malformed: lone 0x80 and 0xBF, cut 0xC2 and 0xE2 0x80, overlong C0 80, a surrogate, F5, FF, an emoji and U+FFFD itself. The page's `char_count` and `replacement_count` must equal those from `utf8_to_u32` applied to the lines' texts run together. I want to check how the page handles a sequence cut across a line boundary, since the test's expectation assumes the texts run together.

For separators, I will write the rule out directly in a test helper: at each separator after the first character, it needs a digit before, exactly three digits after with no fourth, and two distinct kinds of separator. Then I compare it against `has_mixed_separators` over twenty thousand random texts drawn from digits, separators, an Arabic-Indic digit, letters and space. I also assert that some of those texts really are mixed, so the comparison is not trivially all false. Finally, I pin the seven-digit minimum directly: "1,234.567" and its Arabic-separator twin are true, and "1,234.56" is false.